Errors from the rename layer come out in several shapes. A rename outcome carries a bare errno plus a message string that is only sometimes filled. `identify` and `removeName` return an int that is 0 or an errno. The folder's open error is an int where 0 means none. The journal code keeps yet another string form. Each caller turns these into text in its own way, some with strerror and some with the stored message.

I want one way to report why an operation on the folder failed. Callers should be able to tell success from failure without a sentinel value and should describe failures the same way everywhere.

Right now this file formats errors itself. A local `systemMessage` wraps `strerror_r` into a 256-byte buffer. `outcomeOf` sets `outcome.error` for every errno, and only for the default branch (`Other`) does it also fill `outcome.message`. `rename` on a closed folder builds an `Other` outcome from `openError_` or `EBADF` and formats that too. `renameThroughTemporary` reclassifies an `EEXIST` as `Other` and has to remember to add the message by hand, because `outcomeOf(EEXIST)` had classified it as a target conflict and left the message empty. That manual step is the sort of thing that gets forgotten. The caller in the other file then falls back to `std::strerror(outcome.error)` whenever the message is empty, so the text depends on which path produced the outcome. The journal file repeats the same `systemMessage` helper.

The shared header now exists, and the other files already use it: `Failure`, built from an errno with an optional text, `Result<T>`, and a `failureText` that the callers use. So this file should stop producing strings at all. `RenameOutcome` holds a `Failure failure` in place of `error` and `message`. `outcomeOf` just stores the errno in `outcome.failure.error`, and the default branch sets the kind and nothing more. Turning a failure into words then happens in one place, `failureText`, which also settles the `EEXIST`-reclassified-as-`Other` case without any special handling. I drop `systemMessage` here rather than keep it around unused.

For the folder's own state, `openError_` becomes `std::optional<Failure>`. The constructors set it to `Failure{EINVAL}` for a path containing a NUL byte and to `Failure{errno}` when `open` or `fcntl` fails. The pattern "openError_ if set, else EBADF" appears in `rename`, `identify` and `removeName`, so I add a private `closedFolder()` that returns `openError_.value_or(Failure{EBADF})`. That covers a folder that was never opened successfully but somehow has no recorded error, and it keeps the three call sites consistent.

`identify` changes its out-parameter form to `Result<struct stat>`. It returns the closed-folder failure, `Failure{EINVAL}` for a name `entryOrFolder` rejects, `Failure{errno}` when `fstatat` fails, and otherwise the stat. `removeName` becomes `std::optional<Failure>`: `std::nullopt` on success and a failure otherwise. I considered `Result<void>`-like shapes, but an optional failure reads directly at the call site, as in `if (auto removed = dir_.removeName(...))`. The callers in the other file already follow these shapes: `look` checks the result and copies the stat, and `drop` passes `failureText(*removed)`. The helpers below that still speak raw errno internally, such as the non-replacing single rename, can stay as they are. Only the public boundary changes.

One point needs care. `RenameOutcome::failure` must read as "no error" when default-constructed, because a successful rename still returns an outcome. The header comment says it holds 0 when renamed or refused before any call, so `Failure{}` presumably has error 0. I should confirm that in the failure header. I should also check that `outcomeOf(0)` still returns kind `None` with a zero failure. It does, since the errno is stored before the switch.

Tests should pin down three things. A rename failing with an unmapped errno yields `Other` with `failure.error` equal to that errno. The temporary-name `EEXIST` path yields `Other` with `EEXIST`. A folder that failed to open reports its open errno through `openError()`, `rename`, `identify` and `removeName`. On top of that, `identify` should fail with `EINVAL` for an unacceptable name and `removeName` should return nothing on success.